Aligning a cheque movement with the bank statement changes three files: the leaf in ".FOG", the book's count of leaves to align in ".CAR", and the movement in ".MOV". Today these are separate writes. If one fails or the program stops partway, the account can end up with the leaf marked aligned but the book or movement unchanged, and the in-memory tables drift from the files. Aligning should be all-or-nothing. After a failure, the files, tables and balances should be exactly as before, and the movement should still be held so the user can confirm again.

Right now `allineaAssegno` reads the leaf, marks it aligned with the new amount, and writes it with `scriviRecord`. It then updates `TabellaFogli` straight away and goes on to recount and write the book. Each write stands alone. If ".FOG" is written and the ".CAR" write fails, the function returns false with the reason. By then the leaf on disk and in `TabellaFogli` already says "S", and the movement's write, which comes after, never happens. Nothing undoes that first write, and a program that stops between the writes leaves the same half-done state.

The project already has a transaction facility in `common/transaction.h` that can group record writes and report interrupted changes. I want the whole alignment to go through one `Transaction`. `allineaAssegno` should take the transaction and write the leaf with `writeRecord`, using `FoglioAssegno::Lunghezza` and `foglio.toBytes()`. On failure it should report `modifica.message()`, and the caller then writes the movement in the same change. The function should no longer touch the tables. Instead it returns what it wrote in a small record holding the row, the leaf, the book row and the book, with row 0 meaning the movement has no leaf. The caller applies that record to `TabellaFogli` and `TabellaCarnet` only once the change has committed. The code suggests another route: keep the direct writes and, on failure, write back the old records by hand. That fails when the write-back itself fails, and it does nothing for a program killed between writes. The transaction covers both cases.

There is one subtle consequence. With the table left untouched, the count of aligned leaves in the book would miss the leaf being aligned. The count loop therefore has to use the new `foglio` for row `riga` and the table for every other row. A movement with no leaf still returns early and writes only the movement. The balances need care too: while a movement is loaded for alignment it is held out of the totals. After a failure it must stay held, with `movimentoCaricato` and `movimentoTrattenuto` unchanged and `SaldoContabile` and `SaldoNonSospesi` as they were, so the user can try again.

The caller in the alignment code and the form that confirms it probably need a look, so they commit the transaction, update the tables only after it commits, and show a single message naming the failing file.

For tests, I use the existing harness `provaModifica`, which probably injects a failure at each write point, makes roll-back fail, and simulates a stop midway. It resets the folder with `rimettiFile`, reopens the account, and recalls movement 2 for alignment. I expect it to count three write points, one per file. ".TOT" has to be left out of the comparison, because while the movement is held it holds the totals without it, and every opening rewrites it from the movements. A second test drives the form directly. It uses `impostaGuastoModifiche` to fail the write to ".CAR", and then the write to ".MOV". Each time it checks for one message naming "AL.CAR" or "AL.MOV", and that ".FOG", ".CAR", ".MOV" and ".TOT" are byte-identical to before. It also checks that the leaf is still "N" at 120, that the book still has 9 leaves to align, and that the movement is still "S" at 120. Finally it checks that the movement is still held with the held balances, and that `hasInterruptedChange` is false.

The last step in that test confirms again without faults. That should write the leaf at 125.5 and bring the book down to 8 with "N". It should also give `SaldoNonSospesi` −175.5 and `SaldoContabile` 324.5, which shows the retry path still works after failed attempts.